The option for what happens to control characters and noncharacters in cell text (show, drop or keep) only works in HTML output. Markdown, CSV and JSON output should follow the same choice and write the same characters, so every format handles such characters alike.

Today the HTML writer's header declares the `ControlCharacters` enum, `isControlCharacter` and `shownCharacter`, and the HTML writer's source defines them. `isControlCharacter` covers C0, DEL, C1 and the noncharacters: U+FDD0 to U+FDEF, and the last two code points of every plane up to `kLastCodePoint`. For `kShow`, `shownCharacter` gives U+2400 plus the code for C0, U+2421 for DEL, and the replacement character for everything else. The new Markdown and CSV writers take a `ControlCharacters` argument too. They should not have to include the HTML writer to get it.

So I am moving the enum and both functions out of the HTML writer into a place all renderers can share, with `kLastCodePoint` going along. `HtmlWriter::character` keeps calling them unchanged, so its source and the other writers must include the new header. I should also check each file's includes (such as `<optional>`) after the move. Tests should cover the boundaries of `isControlCharacter` (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, U+FDD0, U+FDEF, U+FFFE, U+10FFFF). They should also check that each renderer gives the same result for show, drop and keep.